When an offline experiment read fails partway, for example because the transport closes during one of its waits, the unit is left in its read state. It still reports an offline read as active, it keeps the all-channels mask instead of the user's selection, and it probably keeps the read's measuring rate. The unit then cannot be used without reconnecting. There is also no way to cancel a long read from another thread. Any failure should give the unit back its selection, rate and idle state. A stopped read should end promptly and keep the data already received.

Right now readOfflineExperiment saves the active channel list, its count and the channel mask. It puts the selection back through a restoreSelection lambda and clears m_offlineReadActive by hand on each early return. An exception thrown from pause(), from the adapter or from a chunk read skips all of that. The mask stays on allChannelsMask(), the active list stays replaced, and isOfflineReadActive() stays true. Once the read has set its own rate, the previous rate is probably lost as well. Calling restore on more paths would not help, because any throw escapes them.

I will use a scope guard instead. Before the read changes anything, I record the rate from getMeasuringRateInHz() and the channel count next to the existing saves. A local struct's destructor then runs the restore work: the rate goes back only if rateChanged was set, then the mask and the active list. It always clears m_offlineReadActive last. A throw from inside a destructor would terminate the program, so the destructor catches std::exception and logs it. The active flag is set after the guard exists, so the guard covers every path. For cancelling, a caller on another thread needs to share a flag with the read. That means a shared_ptr to a const atomic<bool>, stored under its own mutex. The read takes a copy of it once at the start, and each wait loop checks stopped() so it can break out and keep what it has. I also want a cap on the number of values one read keeps, so a huge stored experiment cannot grow without limit.

The test throws on the third pause. It checks that the call throws, the read is no longer active, the mask is 0x2, active position 1 is 0 and position 0 is -1, and the last rate set is back at 10 Hz. The test then sets the stop flag once one chunk has been consumed. The first delivery's values must be kept, the adapter must record exactly one more read, and the unit must again be idle with its mask restored.